Two places in this code run a query against sqlite_master and gather the first column of every row into a list of strings. One lists the user tables, skipping SQLite's own tables and the engine's `__pnw` catalogue. The other, in writeTarget, reads the schema SQL for tables and indexes. Each spells out its own prepare, step and finalize loop. That duplication invites drift and makes every future query of this kind another copy to maintain. I want a single shared way to run such a query, with identical results for both callers.

Right now userTables and the layout step in writeTarget each hand-roll the same sequence. They prepare the statement with sqlite3_prepare_v2 and step while the result is SQLITE_ROW. They push sqlite3_column_text of column 0 into a vector of strings, then finalize. Only the connection, the SQL text and the variable name differ. The table query excludes names matching 'sqlite_%' and, with a backslash escape, names starting with '__pnw'. The layout query selects non-null sql for tables and indexes with names not like 'sqlite_%', ordered by type descending. I take that ordering to be what puts table statements ahead of index statements.

The cleanest fix is a small file-local helper that takes the connection and a SQL string and returns the first-column texts. Both call sites then pass their query unchanged. I keep the SQL strings exactly as they are, including the escape clause and the ORDER BY, so behaviour does not move. The file already has a scalar helper that runs a query and returns a single value. I could try to generalise that, but it returns one number and these callers need every row as text, so a separate helper fits better. I pass a plain const char* because both queries are compile-time literals. I place the helper above userTables so it is declared before use. Once layout is produced in one expression, it can become const in writeTarget.

For edge cases, I am keeping the existing lack of error checks rather than adding new behaviour in a tidy-up. sqlite3_column_text can return null for a NULL value, and building a std::string from that would be undefined. Both queries avoid it: table names are never null, and the layout query filters with sql IS NOT NULL. That is worth a comment, or a check, if the helper picks up other callers later. A failed prepare leaves st null, and stepping a null statement returns an error, so the loop yields an empty vector, as before.

Tests should pin down what each caller returns. userTables should list user tables and leave out sqlite_* and __pnw* tables. The layout list should contain the CREATE statements for tables and indexes, with tables first, so the target schema still rebuilds correctly.